Right-clicking a visitor's row in the chat panel's group list moves the selection highlight to that row. After the context menu closes, the highlight stays there even though messages still go to the previously selected visitor. That misleads the operator about who they are typing to. The highlight should return to the current send target once the menu closes.

Separately, in formatted chat lines the line break and indentation between the header and the message text should be drawn in orange, RGB (249, 133, 0).

Right-clicking B while A is selected already keeps `CurrentVisitor()` on A and points `MenuVisitor()` at B, so the menu acts on the row that was clicked. The list widget still moves its own selection band to B, and nothing moves it back. My plan is to handle `aboutToHide` on `GroupMenu()` and reselect the current visitor's row with `SelectGroup`. The other option the code suggests is to stop the list from selecting on right-click. I avoid that because the list's click handling is probably shared, and restoring on hide also covers menus dismissed with Escape or by clicking elsewhere. Two edge cases need guarding: there may be no current visitor, or its row may have gone away while the menu was open, so a null from `FindGroup` has to be skipped. The restore must not clear `MenuVisitor`, because the chosen action probably still needs it. The test simulates the band moving to B, emits `aboutToHide`, and then checks that A is selected and B is not.

In `FormatChatLine`, the header is blue and the message text is black. The break and the two-space indent between them should instead be inserted with an explicit orange character format, (249, 133, 0). A test can pin this by sampling the colour at the newline character.